On the System Guards window, the Delete button on the startup items page and on the browser helper objects page stays clickable when it cannot do anything useful. It should be greyed when no row is selected and when the selected row is already marked Remove, and offered again once the row gets another mark or a different row is clicked. On the startup page, only an Enabled or Disabled row should offer Delete. A live Delete button that does nothing misleads users about what a row can still become.

Today `frmSysGuards::PushButtons` tells the movie only the captions of the two enable/disable toggles. It sets `_root.startupToggleCaption` and `_root.bhoToggleCaption` from the selected row's state and leaves the Delete buttons alone. Nothing reaches the movie about whether Delete makes sense, so IDC_FS_STARTUP_DELETE and IDC_FS_BHO_DELETE stay live with no row chosen and after a row is already marked Remove. The fix belongs where the captions are already worked out. That function already has the selected indices and the row vectors, so it can also publish `_root.startupDeleteEnabled` and `_root.bhoDeleteEnabled` as "1" or "0". The movie then greys its buttons from those. That keeps the rule in one place, not spread over each click handler.

The two pages need slightly different rules. On the startup page, Delete should be offered only when the selected row's state equals `StartupTexts::Enabled()` or `StartupTexts::Disabled()`. That excludes Remove and any other state a startup row can carry, such as an error text. On the BHO page, the rule is simply that a row is selected and its state is not `BhoTexts::Remove()`. A selected index below zero must read as an empty state and never index the vector. That is why the state lookup is guarded by `selectedStartup >= 0` before touching `s[...]`.

I rely on `PushButtons` running after every row select, Delete click and toggle click. Otherwise the greyed state goes stale. The captions already have to track those events, so this is probably already the case, but the test should prove it rather than assume it. It is also worth checking that the movie's Delete buttons really read the new variables. The test goes through `ButtonEnabled` on the movie, not through the variables, so a missing binding would show up there.

The test needs one real row on each page. I plant a REG_SZ value named `stem_` under `kRun` in HKEY_CURRENT_USER. I also plant a BHO key under `guards::kBhoKey` with a fixed CLSID in HKEY_LOCAL_MACHINE and register it in `plantedKeys_` for cleanup. Then I load the window and find the rows by stem and by CLSID, so the test does not depend on whatever else is on the machine.

On the startup page, I first turn on startup editing by setting `_root.EditStartupItems` and clicking IDC_FS_EDITSTARTUPITEMS. The sequence then pins down the following. Delete is greyed with no row chosen. Selecting the row enables it, and the toggle caption reads "Disabled". Clicking Delete marks the row "Remove" and greys the button, and the caption flips to "Enabled". A fresh click on the same row keeps Delete greyed. Toggling brings the row back to "Enabled" and re-enables Delete. Toggling once more leaves the caption at "Enabled", which names the mark the toggle will set next, and Delete stays enabled, because a Disabled row can still be marked Remove.

The BHO page gets a shorter pass on the same plan. Delete starts greyed and is enabled on select. Clicking it gives "Remove" and a greyed button. The toggle restores "Enabled" and Delete with it. The test sits after the file's anonymous namespace closes, alongside the other `SysGuardsWindow` tests that use the same fixture.